When the renderer is slower than the stream's frame rate, playback falls steadily behind the sound. The pacing takes every late picture in ring order, one per pass, so a slow machine shows every frame and the video drifts further behind the audio over time. I want a slow renderer to skip pictures that are well past due, so the video stays in step with the sound. The first picture and the last picture of the ring should still always be shown. I also want to be able to ask the engine how many pictures a playback presented and how many it dropped, so slow playback can be diagnosed.

Today TakeDueFrame reads the master clock and peeks at the front of the ring. If that picture is more than kLeadMs ahead, it computes a wait and returns. Otherwise it pops the pts, frees the slot, advances read_index, pins the slot and shows it, with no regard to how late it is. The comment says so: "late ones included". A pass takes at most one picture and then asks for an immediate next pass. A renderer that cannot finish a pass within a frame period therefore works through a growing backlog, and the gap to the audio clock only widens.

The fix is to skip inside the ring lock. While the front picture is late by more than one frame duration and the picture behind it is also due (within kLeadMs), I drop the front one and look at the next. I use pts_list_peek_second so I can look one ahead without popping. Comparing against "the next one is due" rather than dropping everything late is what keeps the last picture of the ring always shown. If nothing behind a picture is due yet, showing the late one is better than showing nothing. The pop-and-advance sequence now runs both for a dropped picture and for the shown one, so I move it into a small TakeSlotLocked helper instead of copying it. The frame duration comes from state->frame_rate, and I fall back to 40 ms when the stream gives no usable rate (at most 1.0). I considered a fixed lateness threshold, but a single frame period scales with the stream. I also skip no picture while pictures_taken_ is still zero, because playback begins with the first picture. Even then the first pictures could be late if the window and shader setup are slow, so the render thread should signal readiness after its first present, and the clock and sound should start only after that.

For counting, pictures_dropped_ is bumped per skip. A taken picture is only counted as presented when PresentFrame actually swaps, via a new_picture_ flag set in pacing. Play resets both atomics, and FrameLoop resets pictures_taken_. An exported GetDomeviewPlaybackCounts lets the host read them. Separately, Seek and the other entry points should clear error_text at the start, so a stale message from an earlier call is not reported for a call that succeeds.

Tests should pin down several cases. With a clock far ahead of several queued pictures, one pass drops all but the last due one, and the dropped count matches. A picture late by less than a frame is never dropped. The very first picture is shown even when it is late. A lone last picture is shown even when it is late. Presented plus dropped should account for every picture that left the ring in a run.